Several test files each carry their own copy of the same fixed-seed xorshift generator used to make random-looking test inputs. We want one shared generator that all tests use, so the copies cannot drift apart and each test still produces the same sequence on every run.

This test file defines a local Bits class: a 64-bit xorshift with shifts of 13, 7 and 17, started from 0x9E3779B97F4A7C15. ManyValues draws arbitrary bit patterns from it. The CLI capture test's ByteSource repeats the same three shifts from a different seed, 0x2545F4914F6CDD1D, and keeps bits 24 through 31 as a byte. I'm moving the shared arithmetic into support/seeded_bits.h as quorvane::testing::SeededBits. ByteSource will wrap a SeededBits built with its own seed.

Here I'll keep the name Bits as an alias so no call sites change. Because the alias default-constructs, SeededBits needs a default constructor. It should probably start from 0x9E3779B97F4A7C15 so ManyValues yields the same values as today. I also need to check that testing:: inside namespace quorvane resolves to quorvane::testing and not gtest's ::testing. A check that pins the first few Next() outputs for both seeds would confirm the sequences stay the same.